When DB2 tables are copied under day-first regional settings such as British English, DB2 DATE columns end up holding the wrong day. A value like 1 May 2021 goes out as 01/05/2021, and DB2 reads that as 5 January. Dates bound for a DB2 DATE column should arrive as the same calendar day whatever the regional settings are. Every other value, including dates written to text columns on either side, should keep its regional text.

Right now every value is turned into text with ValueText using the locale. That text goes into the INSERT unchanged, whichever side is the target and whatever the column type is. The text follows the regional format. DB2 takes a date only as yyyy-mm-dd, mm/dd/yyyy or dd.mm.yyyy, so under en_GB the text 01/05/2021 goes into a DATE column and is stored as 5 January. Where the regional short date is month/day/year with a four-digit year, as in en_US, the current text is already fine.

I won't switch every date to ISO. A DB2 DATE column copied to ASE lands in a text column, and TIMESTAMP columns land in DB2 as LONG VARCHAR too. Those are text columns, and they should keep the regional text the user expects. So the narrower rule applies only where the target column is a DB2 DATE. In that case the regional text is kept if it is month/day/year with a four-digit year, and otherwise the date is written as yyyy-mm-dd. A year such as 100 gives no four-digit year, so it falls back to ISO even under en_US. Values that are not dates, such as a text string or a null, fall back to ValueText.

Working out which columns are DB2 DATEs should happen once per table, not once per value, so both button handlers have to pass that along to AppendValues. In the test I run the transfer under en_GB. It should pin down that the INSERT into DB2 carries 2021-05-01, that reading the row back gives Db::Date{2021,5,1}, that the TIMESTAMP-to-LONG VARCHAR column keeps 01/05/2021 13:45:00, that the ASE insert keeps 01/05/2021, and that no dialogs appear.